Short id comparisons in the timeline are faster in the id-table file, where ids of up to 16 bytes are compared without a call, than in append and restore. There, checking a parent against its own id still goes through a plain string comparison. The fast comparison should be available to those paths too, so that they avoid the call and are consistent.

Right now this file has `load4`, a `Words` struct, `load_words` and `same_bytes`, all file-local. `load_words` reads 1 to 16 bytes as two words using overlapping fixed-size loads. For a given length, different bytes give different words. `same_bytes` compares sizes first and falls back to `a == b` when the strings are empty or longer than 16 bytes. The timeline code that checks `record.parent == record.id` in `index_restored` and `event.parent == event.id` in `append` cannot reach these helpers. I am moving `Words`, `load_words` and `same_bytes` into the shared header as inline functions in `internal`, next to `prefetch` and `IdRef`. I am deleting them here, along with `load4`, which only `load_words` used. `load` stays here because other code in this file probably still uses it.

Every remaining caller in this file then has to resolve to the header's version. I still need to check that the header is included here and that the unqualified calls find the `internal` name. Tests should cover the self-parent check at lengths 0, 1 to 3, 4 to 8, 9 to 16 and above 16. They should also cover strings that differ only in a middle byte or a byte where overlapping loads meet.